The workspace round trip should also bring back where docked bars sit. A window that docks the output bar on the right and is then closed should reopen with that bar on the right. A damaged saved docking state, such as one whose toolbar lines run past its end, should be ignored rather than handed to Qt, which would try to read an enormous number of lines.

Today `RestoreBarLayout` reads the DockState text and decodes it from base64 with `AbortOnBase64DecodingErrors`. It passes the bytes straight to `QMainWindow::restoreState` and returns early if Qt refuses them. Qt trusts the counts inside the blob, though. A state that claims roughly two thousand million toolbar lines makes it try to read them all instead of failing cleanly. I will check that the decoded bytes form a whole dock state before calling `restoreState`. If the check fails I take the same early return as a rejected state, so the layout stays as the frame made it. Parsing that far is Qt's job elsewhere, but it does not guard this case, so the check has to come first. An empty DockState still skips `restoreState`.

The toolkit's broken-workspace table gets a case with that truncated blob. In the main-frame round-trip test, I dock the output bar to `AFX_IDW_DOCKBAR_RIGHT` before closing. After reopening, I assert that its widget, cast to `QDockWidget`, is in `Qt::RightDockWidgetArea`. That pins down that the new check does not reject states the frame itself writes.